Opening a project reads every table and memo file through many small block reads. For tables this happens right at open, because all their records are scanned to build the key columns. I want files of reasonable size read into memory in one go and served from there. Memo files full of embedded pictures can be very large, so they must still be read piece by piece. If the memory for a whole file cannot be had, or the bulk read fails, opening must still work and any read error must surface as it does today.

Today BlockFile::Open only opens the descriptor and records the length. Every LoadBlock issues pread calls into the fixed m_buffer, and Read copies out of m_buffer. A table scan therefore costs one read call per block over the whole file. Tables are scanned completely at open to build key columns, so this happens every time and is pure overhead.

I'll give Open a preloadLimit. A file whose length is at or below it gets read whole into an image. Once the image exists, LoadBlock simply points a new m_pBlock at the right offset and sets m_nBlockStart and m_nBlockBytes. Otherwise it points m_pBlock at m_buffer and reads as before. Read copies from m_pBlock. The limit belongs to the caller because only the caller knows the file's character. DbfTable passes a large one, since it reads the whole table anyway. MemoFile passes a smaller one, because picture memos are better read where needed. Other callers of Open still need a look. They need either a limit or a default in the header, which also gains the image member with ImageDeleter, m_pBlock and Preload. m_pBlock probably wants initialising in the constructor.

I allocate through AllocateLarge and free through FreeLarge rather than using a std::vector. A vector would zero-fill memory that is about to be overwritten. It also throws on failure, and I want a null result to fall back quietly to block reads. Preload handles EINTR, stops on an error or a zero-length read (for example a file that shrank), and returns false. Open then drops the partial image. The following block read hits the same failure and reports it through the existing status path rather than hiding it. An empty file goes through Preload with a zero size. Whether AllocateLarge returns null there needs checking, but either result ends up correct.

Tests should show that preloaded and block-read files return identical bytes. They should cover reads crossing block boundaries, the short final block, and seeks. They should check that a file exactly at the limit is preloaded and one byte over is not. A failed allocation or truncated read must still leave a usable file whose errors are reported.